The simulator's constants are still written with a leading "k" prefix, for example kU1Tenths, kLowestRange and kMaxFrequencyHz. That Hungarian-style marker does not match the naming used in the rest of the project. Other files have the same mix: the instrument's command bytes, the serial port's startup settings, the speed tables and the emulator's timing values. These constants should take plain descriptive names with no prefix, so one convention runs through the codebase and readers stop tripping over the inconsistency. Behaviour must not change. Every reply frame, range, limit and timing has to stay exactly as it is.

In the reply generator, the anonymous namespace holds the frame header bytes as uint8_t constants. kU1Tenths is 'c', kU1Volts is 'b', kU2Tenths is 'a', kU2Volts is '`', kResistance is 'f', kFrequency is 'e' and kCurrent is 'g'. The same namespace holds the resistance range bounds 200 and 205, the tenths-in-a-byte cutoff of 255, the voltage ceiling of 400 tenths and the frequency band of 100 to 20'000 Hz. wanderingVoltages, next and the Kind switch all use these through their "k" names. The values are right. Only the spelling is out of step with the convention being adopted.

The project is settling on constants named like ordinary identifiers, without a type or storage prefix. The change touches several files, so I rename consistently everywhere rather than in one place. I drop the "k" and keep the rest of each name, so kMaxTenthsInByte becomes MaxTenthsInByte. Keeping the descriptive part means the comments next to them, such as the one about voltages above 25.5 V switching to whole volts, still read correctly.

I could have moved to all-caps macro-style names or a separate constants header. I won't, because that changes more than naming and adds churn in places that don't need it. Removing the prefix is the smallest edit that reaches the goal, and the constants stay constexpr and stay in the anonymous namespace.

The risky part is collisions. Several new names match nearby names. Frequency and Current are also spelled as Kind::Frequency and Kind::Current in the same switch, but those are scoped enumerators, so the bare names still resolve to the byte constants. Resistance could likewise collide with anything else named Resistance in the enclosing zunovsim namespace; the anonymous-namespace constants would shadow it in this file, and if one is found it needs checking. In the instrument class, Generator becomes a static member while the code also uses a GeneratorSetting type and a generator parameter. Those differ in spelling or case, so they don't clash, but I make sure Instrument::Generator is still qualified at its use in Emulator::receive. In the serial startup routine, BaudRate and the others become local constants inside applyStartupConfiguration. They sit near member names like LineSettings.BaudRate, but those are reached through the struct, so there is no ambiguity. The Speeds table and CharacterSizes array also lose their prefix, and one reflowed line in lineParametersOf fits on a single line afterwards.

Every use site in every file has to move at the same time, including the emulator's PollSlice, FrameGap, HangUpGrace and ReadChunk and the serial code's highest parity and stop-bits codes. Tests that name Instrument::kPoll, kHandshake, kGenerator or kWrongEcho probably need the same update. A full build catches any reference I miss.

No test should need a new expectation, because behaviour is unchanged. The existing tests should still pass as they are. They should pin down that the voltage frames carry 'c'/'a' below the cutoff and 'b'/'`' above it, that the resistance range stays within 200 to 205, that frequency replies stay inside the band when no bench is attached, and that the handshake and poll bytes are unchanged.